Each list panel today is wired straight into the main window's row list. The panel holds pointers to the window's rows and list, sorts that list in place when a header is clicked, and then asks the model to redraw. Because of this, a view can briefly face a list that changed behind its back, and rows that go away leave the panel pointing at stale data. I want each panel's shown lines to belong to its model. Sorting and re-selecting should work on those lines. Whoever owns the shown list should be able to take over sorting, and should learn when the sort state resets.

Right now ListViewPanel stores `m_rows` and `m_list`, both passed in from the main window. ColumnClick sorts `*m_list` in place with SortRowsByItem and then calls refreshLines, which is only `m_model->reset()`. sortList sorts the same external list, either by the header state or by ApplyInitialSort. ReSelect looks lines up in `*m_list`. The model holds a `const RowList *` to that same list. So the list behind the model is mutated first and the reset comes after. Between those two steps a view can see a list whose contents no longer match what it has cached. The panel also keeps raw pointers into data that a folder reload tears down.

The model now owns a copy of the list, set through setRows, which does the move between beginResetModel and endResetModel. That lets the panel drop both pointers and go through `m_model->rows()` and `m_model->rowList()`. The panel can then sort into a local copy and hand it back with setRows, so the views see one atomic reset. refreshLines becomes unnecessary and goes away. I could keep the pointers and bracket the in-place sort with begin/end reset on the model. That still leaves the panel depending on the window's list lifetime, so I prefer the owned copy.

Some owner, probably the new folder session, keeps its own authoritative list. If the panel only sorted its model's copy, that list would drift from the one shown. So I add a SortHandler callback. ColumnClick calls it with the new state and `sortNow` true and does not sort itself. resetColumnSortState calls it with 0 and false so the owner forgets its column sort. With no handler, the panel sorts the model copy itself. sortList always sorts the model copy, and it still returns whether it sorted by state.

Edge cases: ColumnClick must still bail out when the item is not positive or the model has no rows. The check changes from the old pair of pointer checks to `m_model->rows()`. ReSelect no longer needs a null guard, since rowList is now a reference. The arrow and the `sorted` signal still follow either sort path. The header needs `<functional>` and the new constructor signature. Every place that builds a panel or a RowListModel with the old arguments has to be updated, and callers of refreshLines must switch to setRows. All of that still needs a look.

Tests should pin down a few behaviours. A header click without a handler reorders `rowList()` and emits one model reset. With a handler set, the click calls it with the click state and true and leaves the model's lines untouched. resetColumnSortState calls the handler with 0 and false. sortList returns true only when a sort state is present. ReSelect finds lines in the model's own list.